The ParGen dialog test sets language strings by bare numbers such as 406 and 425. A reader cannot tell which captions these are, and if the string table is renumbered the test could silently set the wrong text. It should refer to the strings by their meaning, the same way the dialog code does.

The test "Layout_And_Texts" checks that a language change re-captions the panels. To do this it sets two entries in run.ctx.Lang_Strings, 406 and 425, then calls d.Set_Lang() and checks that CP_IEC61850_Client's caption becomes "1. " plus the new text. The dialog's Set_Lang now looks strings up through named constants in comm_strings instead of offsets such as 406 and 407+n. The test still uses the raw numbers, so the two can drift apart: renumbering the constants would leave the test writing into unrelated slots.

I will include comm/comm_strings.h and replace 406 with comm_strings::Text_Client_Caption and 425 with comm_strings::Text_Client_AppID, which is the same switch the app and update tests are making. The expected strings stay unchanged. The test should still prove that changing the client caption after construction updates the panel caption. Through the shared constant it also ties that check to the exact key the dialog reads.